While a project is being opened or reopened, the window keeps processing input so status updates appear. The menu bar and toolbar are already locked during that build, but the phase selector in the header is not. A user can still pick a phase there, and that runs the phase filter against staging tables that are only half built. The selector should ignore choices until the build finishes, and the shown records should be unaffected.

RunStagingBuild wraps DataModule1->BuildStaging() in a Hold that sets buildRunning_ and disables the menu bar and toolbar for the duration. The build processes window messages as it runs (ShowStatus), which is why those are locked: a second open or a close would pull the staging tables away. The phase combo box, comboBoxPhases_, has its activated signal wired straight to RunCommand(ComboBoxPhasesChange) with no such guard. So a phase chosen mid-build filters tables that are half built.

I will do two things. The Hold will also disable comboBoxPhases_ alongside the menu bar and toolbar, so the user sees it is unavailable. The activated handler will also check buildRunning_ and skip ComboBoxPhasesChange while it is set. Disabling alone probably doesn't cover every path. A signal can still be emitted programmatically, or reach the handler in some other way while the widget is disabled. The flag check is cheap and matches the state the Hold already keeps. The comment on RunStagingBuild should mention this third hazard.

The test opens the sample project and records the header text. It needs at least two phases. It queues a zero-delay timer and reopens the same project, so the timer fires inside the build's message processing. In the timer it records whether the selector is enabled, sets index 1 and emits activated(1) the way a keyboard choice would. It then captures the header. The test asserts that the timer actually ran during the build and that the selector was disabled then. The header must be unchanged at that point. Afterwards the selector should be enabled again, back at index 0, and the header should still show the first phase's records.